Two seal tests each carry their own copy of the same loop. The parameterised ArrangesTheNameInSquareCells test and ShortColumnsFillTheirHeight both scan a rendered receipt for red pixels to find the box the seal occupies. If the red threshold or the scan ever changes, both copies must be edited by hand, and they could quietly drift apart so the tests measure different things. The wanted outcome is a single shared way for seal tests to find the seal's bounding box, with both tests behaving exactly as they do today.

Right now ArrangesTheNameInSquareCells decodes the rendered PNG and walks every pixel. It treats a pixel as red when c[0] > 150 and c[1] < 100, and it widens x0, x1, y0 and y1 to cover each such pixel. It then checks that x0 < x1 and compares the box's aspect with GetParam().aspect within 0.08. ShortColumnsFillTheirHeight repeats that loop word for word inside its loop over owners. It then uses x0, x1 and y0 to place a probe region in the left column's lowest third, converting pixels to points with s = 72/150 and applying a border of 6.

I want one free function at file scope that takes a const Picture& and returns the four bounds. I'll return them as a std::array<int, 4> in the order x0, y0, x1, y1, so each test can unpack them with a structured binding and keep its existing variable names. That way the rest of each test body stays as it is. A small struct would also work. The array with a binding is lighter, and the comment on the function records the order. The order matters because a binding written in the wrong order would swap x and y without any compile error. Each call site must list x0, y0, x1, y1 in that order. I also need to include <array>. The function has to sit above the first TEST_P so both tests can see it.

The behaviour at the edges must stay the same. If a picture has no red pixels, the function still returns x0 = width, x1 = 0, y0 = height, y1 = 0. The ASSERT_LT(x0, x1) in the aspect test still catches that case. The threshold and the row-major indexing, 3 * (y * width + x), stay identical. No new test is needed: this is a refactor, and the existing parameterised cases and the short-columns test must pass unchanged.